The tolerant comparisons (smaller, greater, smaller-or-equal, greater-or-equal, equal within a number of significant digits) are written out in this file, while engine code elsewhere relies on a separate quick variant of the same rule and, in places, on the exported functions. Two copies of a rule that is meant to be the same can drift apart, and calling the exported functions from hot inner loops costs a call per comparison. I want one definition of the rule that both the exported functions and the engine share, with identical results for NaN, infinities, zero digit counts and boundary cases.

Right now this file holds the whole rule in an anonymous namespace. A table of 10^-d for d below 64 is built once at load time, with pow as a fallback for larger counts. Equal is true when the values are identical, or when digits is positive, both magnitudes are at most DBL_MAX, and the difference is at most the tolerance times the larger magnitude. The orderings combine a plain comparison with the negation of Equal, and the inclusive ones use a plain comparison or Equal, so a NaN makes everything false without a separate test. Max is a < b ? b : a. Meanwhile the spike elimination and peak scanning code use QuickMax, QuickIsGreater and QuickIsSmallerOrEqual from a core header, mixed with IsSmaller and IsSmallerOrEqual. That is two sources of truth for one rule.

I will move the rule into a shared header in ostrilo_base, as inline functions under the ostrilo_base namespace (TolerantSmaller, TolerantGreater, TolerantSmallerOrEqual, TolerantGreaterOrEqual, TolerantEqual, and Larger for the maximum). Each exported function here becomes a one-line forwarder, and the engine files call the header directly so the compiler can inline them in their loops. I could have kept the anonymous helpers and made the quick header forward to them, but that still goes through an out-of-line call per comparison. Putting the code in a header gives one definition and no call. The cfloat and array includes then leave this file. Min stays as it is, and so do Round and Sign.

The semantics must carry over exactly. The header has to keep identical values equal, including infinities, and otherwise return false for NaN or infinite operands. A digit count of zero or below must mean exact comparison only. The bound is inclusive, at most 10^-digits of the larger magnitude. Digit counts of 64 and above must still work, whether or not the header keeps a table. Larger(a, b) must give the same result as a < b ? b : a: b when a < b, otherwise a. So Max(NaN, 1) gives NaN and Max(1, NaN) gives 1, and the spike code relies on that when it expects Larger(0.0, v) to return 0 for NaN. The quick comparison header probably has no users left after this and still needs a look before it goes.

Tests should pin the exported functions against the previous behaviour. They should cover NaN on either side, the infinities of both signs, zero and negative digit counts, a digit count of 64 and above, and a pair exactly at the tolerance boundary next to a pair just beyond it. They should also check Max with a NaN in each position and with signed zeros, plus one case where the old quick variant and the exported function might have disagreed, so that engine results stay stable.